The master index window, frmMast, lives in the core layer even though it is a record window. It opens record types, works with grid windows, and is registered alongside the other record windows. Its placement in core muddles the layering and leaves it duplicating menu and window set-up that other record windows share. It should belong with the records code, and callers and tests should refer to it there.

Today frmMast sits in the core namespace and is included as core/frmMast.h. It builds its own menu bar, object name, delete-on-close attribute and menu-item helper by hand. It is already wired into the application from records: registerRecordWindows calls core::registerMasterIndexWindow. So the class depends on record-window behaviour but is filed under core. I am moving it into records and deriving it from RecordWindow, so the shared set-up comes from the base class and the window keeps the object name "frmMast". Inside the moved sources I pull in core with a using-directive rather than qualifying every helper. That keeps the body mostly unchanged. The file-local RecordWindow struct would collide with the base class name, so it needs a different name.

This test file only needs its include path and the findChild type changed to records::frmMast, and the screenshot scene needs the same. Windows.cpp can drop the core:: qualifier. The tests should still pin down two things: the Deeds button leaves the index window findable by object name "frmMast", and double-clicking an index entry opens that entry's record. Any other includes of core/frmMast.h across the project still need a look.